Each benchmark driver carries its own hand-written setter for whole-number options such as --runs and --startup-runs. These setters are near-identical copies that differ only in the target field and the accepted range. The wanted outcome is one shared way to accept a bounded count into an int field. Every option must keep its current limits and help text.

Today this file's setRuns calls bench::parseCount with bounds 1 to 100 into a long, then narrows it into Options::runs. Another driver has two more copies of the same pattern: runs limited to 1–1000 and startupRuns limited to 1–1000000. Only the member and the bounds change between them. I want to add a template to the shared bench header, parameterised on the Options type, a pointer-to-int member, and the low and high bounds. Each optionWords entry can then name its own instantiation inline. A single runtime helper taking bounds as arguments would not fit, because the table stores a plain function taking (Options&, const char*). The template keeps that signature.

Behaviour must not shift. The bounds have to be copied exactly: 1 and 100 here. A value is written to the field only when parseCount succeeds, as before. Narrowing to int stays safe because the largest High in use is 1000000. setMb stores a long directly and is left as is. Tests should pin down that 0 and 101 are rejected for --runs here, and that 1 and 100 are accepted.